The level editors' save-name dialogs close before the typed name is checked. A bad name, such as one too long for the file system, makes the dialog vanish, and the modder has to open it again and retype. Only an empty name gets special handling, and the save browser checks nothing as the name is typed. Names like "demo " or ".demo" are accepted even though they look like another file or a hidden one. Also, the editor silently writes over its own level file even when a modder has since edited it by hand. Refusals should appear inside the dialog, which stays open, and a changed own file should be flagged before it is overwritten.

Today OpenFileNameDialog builds a small subclass of cl_EnterLabelDialog whose only job is to catch "Ok" with an empty field. It closes the dialog and forwards the empty name, so the editor can refuse it later through ResolveTypedName with its usual ERROR line. Every other bad name goes through the same route: the dialog closes, then the editor complains. The file browser in "MinigameSaveXML" mode fills the name field but checks nothing. So the check always comes after the window the user typed into has gone.

cl_EnterLabelDialog is gaining an optional check callback. When the callback returns a non-empty string, the dialog shows it as a refusal and stays open. The browser dialog can take a name check too, through SetNameCheck. With those in place the subclass is no longer needed. I plan a single helper, FileNameCheck(folder, extension), that returns a std::function calling a new FileNameRefusal. That function runs ResolveTypedName with a null "what", so typing a bad name does not log an ERROR line, and it prefixes any cause with "File name refused: ". The lambda captures folder and extension as std::string copies, because the const char* arguments may not outlive the open dialog. An empty name still falls out of ResolveTypedName as "the name is empty", so the old special case is covered.

For the browser, the extension comes from the pattern. I only attach the check in save mode when the pattern starts with '*', and then use pattern + 1 as the extension. A pattern without the leading '*' gets no check, which is the same as today rather than a wrong guess. OpenFileNameDialog's signature grows folder and extension parameters. Every caller has to pass them, and the header comment should describe the new behaviour.

ResolveTypedName itself should refuse more names. Besides names that are only blanks, it should refuse a blank at either end, since "demo " lists as if it were "demo", and a leading dot, which makes a hidden file. I plan to put that rule in NameRules as BlankOrDotProblem so other name checks can share it. To keep the existing message for all-blank names, I map its "is only blanks" answer back to "the name is only blanks". Any other answer gets the quoted stem in front, in the same form as the PlainNameProblem messages.

Separately, the editor needs CheckOwnFile(own, game, what) before it writes its own file again. If the watch has no path or reports no change, it returns an empty result. Otherwise it tries game.ReadMinigameData under a cl_ErrorCatcher. If that read fails, the result carries a problem naming the path and the reader's cause, says the file is not written over, and logs an ERROR line. If the read succeeds, the result is marked changed and carries a question asking whether to write "what" over the file. The callers in the level editors still need wiring to ask that question or show that problem. I still need to check where they save.

A test should open the file-name dialog with a real folder and ".xml", and type "demo " and then a 300-character name. For each, it should confirm the dialog stays open, that a reason is drawn inside the dialog box and clear of the Ok and Cancel buttons, and that the listener receives no events. The same drawing check is worth running on the hotspot name dialog's refusals, since long refusal text is exactly where overflow onto the buttons would show.